The unpack command passes the package path and output folder to the unpack logic exactly as the user typed them, so relative paths can end up resolved somewhere other than the current working folder. Unpack should treat relative paths the way the pack command does: relative to the folder the user runs it from.

Right now RunUnpackCommand copies parsed.first and parsed.second straight into the UnpackRequest. Any relative input, even a bare file name, depends on whatever later code does with it, and that code may resolve it against a different base or handle it inconsistently. The pack command is getting the same fix, so both commands should resolve paths identically.

The simplest fix is to resolve both values at the CLI boundary with QFileInfo(...).absoluteFilePath(), which works from the process's current directory. That means the package layer only ever sees absolute paths. It also avoids changing package::RunUnpack, which other callers probably share. absoluteFilePath works whether or not the path exists, which matters here because the output folder may not exist yet. Absolute inputs come through with the same location. A test should run unpack with a bare package name and a relative output folder from a known working directory, and check that it reads and writes in the right places.